Today a frame can only be drawn from the global camera and horizon offset. To render a chosen pose, for example in the benchmark, code has to overwrite the shared camera state first. The renderer should instead take what it draws from as an explicit input, so a pose can be rendered without touching globals.

Separately, the top-face texture walk uses its own copy of the eye-lift value. It should use the same value as the projection of those rows, so the two cannot drift apart.

`current_view()` in this file reads `TheCamera` and `HorizonOffset` directly. It is the only reason the file includes "camera/camera.h". Because every caller goes through it, a frame always reflects the globals. That is why the benchmark's `set_pose` writes into `TheCamera` and `HorizonOffset` before each frame.

I could keep `current_view()` and add an overload. The cleaner route is to drop it here and build the `View` where the camera is known. A maker that takes a `Camera` and a horizon lives next to `render_column`. `View` already carries every camera value the draw functions need, and the horizon becomes a plain field. The sky texture can ride along in the view too, so nothing in this file needs the camera header any more. The callers that used `current_view()` have to switch over, and I still need to check which ones exist beyond the tile renderer and the benchmark.

The other change is the literal `0.0001` passed as `lift` in `draw_top_face`. It has to equal the lift used when the top face's rows were projected. Otherwise the texture walk starts at a slightly wrong distance and the top face rows shift. I'll replace it with the shared `EyeLift` constant and fix the comment on `start_face_walk` to match. The bottom face keeps a lift of zero. The projection side probably needs to use `EyeLift` too, and I need to confirm that.

A test should check two things. A pose rendered through an explicit view should produce the same frame as the old global-driven path. Rendering should leave `TheCamera` and `HorizonOffset` unchanged.